Writing a large block of text to a file-backed text output currently has to go through the normal buffered path, which copies everything through the internal buffer. Large blocks should go straight to the descriptor, with order, errors and in-memory outputs handled exactly as before.

Today `write_pending` drains `out.buffer` by looping on `::write` until `out.used` bytes are gone, and on a negative return it reports the error via `fail`. That loop is tied to the buffer's own data pointer and length, so nothing else can reuse it. To emit a big chunk directly, I pull the loop out into a helper that takes an arbitrary pointer and length, and have `write_pending` call it on the buffer and then reset `used` as before. The new block writer first flushes pending buffered bytes so output order is kept, then writes the text itself only if the flush did not fail.

When there is no descriptor (`fd < 0`) or the output has already failed, I fall back to plain `put`, so in-memory outputs and the existing failure handling still go through the one path. Callers that emit large blocks still need a look to see which should switch over. Tests should check interleaved `put`/block output stays in order, that a write error during the flush stops the block write, and that a negative fd still collects the text.